When a card is pulled partway through a write and put back, the regulator panel names it once as the card of an interrupted write and asks whether to write it again. On Yes, the card is written at once with the record the broken write was meant to leave. Then the save of the user's change writes it a second time. The card should be written only once, with the record that is then saved, and the result should be the same as before. Each needless write is another chance to tear the card, and it slows the panel.

Today, `Kartenpruefung::Satz_pruefen` handles a record whose check number does not fit. It asks the question, and on Yes it calls `Chipkarte::Schreiben_und_pruefen` with the intended record right away. `frmRegulators::Karte_lesen` then goes on with the shown regulator. After the import, it calls `Chipkarte_aktualisieren` when the card was being edited, so the card is written again. The first write is wasted, because the record saved afterwards replaces it. That is the source of the double write.

I want the Yes answer to mean "write once, later". `Satz_pruefen` gets an optional out-flag. When the caller passes it, Satz_pruefen writes nothing. It swaps `d` for the record the write was to leave and reports that the write is deferred. Other callers probably keep the old immediate write through a null default; that still needs a look. `frmRegulators` keeps the intended record in a new member, `m_unterbrochenerSatz`, until the card's one write happens.

The card in the reader stays torn until that write. So any later read of it has to be steered back to the kept record, and only when that is clearly right. In `Karte_lesen`, before the import, I replace `d` with the kept record only under three conditions: a record is kept, the bytes just read fail `pruefenText`, and the chip IDs match. In that case the import works from the intended record. I then call `Karte_schreiben` instead of `Chipkarte_aktualisieren`, so the write comes after the import. `Karte_schreiben` already prefers `Chipkarte::Unterbrochener_Satz` for the shown values. It needs the same fallback to the kept record, guarded the same way, for when that yields nothing. Otherwise it would display and rewrite from the mixed bytes.

Edge cases are handled by the guards. A different card has another chip ID, so the kept record is not applied to it. A card that has meanwhile been read fine passes its check, so it is left alone. Within `Karte_schreiben`, the member is cleared only after a successful write. After a failed write, a retry still has the intended record. Each first read of a card that passes `Satz_pruefen` assigns the member afresh, so a stale record does not survive past that read.

The test should wrap the simulated reader so it counts record writes, reset the count just before the torn card goes back in, and expect exactly one write. The dialogs asked should be `Chipcard_Unterbrochen` and then `Regulator_Msgbox5`. The test should also check that the card's record passes its check, that SNR2 holds the edited serial, that the result block is byte-for-byte as before, and that the database row carries the new serial number.